Lumox now points the embedded database engine at folders of its own, such as its lock folder and its settings root, through environment variables. Every program it starts, like the text editor or another tool, inherits those values, so a started program can end up using Lumox's private engine settings. Started programs should see the environment as it was before Lumox changed it: the earlier value, or the variable unset.

Today TChildProcess::Start sets the program, its arguments and the working directory, then calls startDetached. QProcess hands the child the current process environment, so whatever the process put into it with qputenv goes along. The engine setup probably sets variables like FIREBIRD and FIREBIRD_LOCK for the lock folder and settings. Those point into folders that belong to this process, and they should not leak to other programs. Unsetting them is not possible, because the engine loaded in this process still reads them. So I'll add SetForThisProcessOnly(name, value). It records what the variable held the first time it is set that way, either the old value or "unset" as std::nullopt. It then calls qputenv. Start builds an environment from systemEnvironment() with each recorded name put back or removed, and passes that to the process.

Edge cases. Setting the same name twice must keep the value from before the first call, not the first override, so I record only when the name is not yet in the map. A variable that was unset before must be removed for the child, not set to an empty string. Variables set the ordinary way must still pass through. The engine code has to call the new function instead of qputenv, and the header needs a declaration. The test should cover all of these: one variable that was set before, one that was unset, each overridden twice, plus an ordinary one passed on. A script run through Start writes out what it sees, "given|none|passed on".